Several classes that need a member with a published parameter kind differing from the C++ one build `MemberInfo` and `ParamInfo` records by hand. Examples are `ObjGetRefCount`, `EventBus::Send`, and the `WordsToStr`/`BytesToStr` array helpers. This is verbose, duplicated and easy to get wrong. I want the member table to let a parameter be published with an explicit kind, such as an array taken as a Variant. Members with hand-written invokers should be declarable in one concise call using the same argument helpers as ordinary methods.

Today `DescribeParam` always takes the published kind, type name and class from `ValueTraits` of the C++ parameter type. So a function that accepts a Variant but really expects an `I2` or `Byte` array can't go through `Method<>`. The strings code works around that with an `ArrayMember` template that fills `ParamInfo` itself. The globals and event bus code each have their own builder function for a custom-invoked member. I plan to add an optional declared kind on `ParamSpec`, defaulting to `kEmpty` to mean "use the C++ kind", and set it through a chainable rvalue `Of()`. That way `RefArg("w").Of(...)` reads naturally inside the initializer list. When a kind is declared, I leave `type_name` and `type_class` empty, because the C++ traits describe the wrong type.

For hand-invoked members I add a free `CustomMember` that takes name, call kind, `ParamSpec` list, result kind and invoker. Parameters without a declared kind become `kVariant`. An `Object` kind gets the type name "Object", matching what `ObjGetRefCountMember` set before. I considered a builder method, but a free function keeps `.Custom()` unchanged. The three hand-built helpers then go away. Tests should check that published parameter kinds, by-ref and optional flags, and result kinds for `Send`, `ObjGetRefCount`, `WordsToStr` and `BytesToStr` match what the old hand-built records produced.